When a batch is stopped partway, the progress tracker can only say how far the batch got, not how much of it was actually converted. Every ended file counts as wholly done, whether it was converted, failed or stopped, so a stopped batch cannot show what it really achieved. We need a measure of the converted share, weighed the same way as the gauge. We also need a way to ask whether a given file has ended, so the UI can report files that never started.

Today TBatchProgress::End marks a file as ended, and Fraction counts every ended file as fully done. It weighs files by length only when every file that has not ended has a known length. Otherwise each file counts once. For the gauge that is right. But after a stop, "done" mixes converted files with stopped and failed ones, and nothing records the outcome. I'll let End take a converted flag, defaulting to true so existing callers keep their meaning, and store it per file. I'll add ConvertedFraction, which counts only converted files. I'll also add HasEnded, because the stopped summary needs to count files that were never started.

Rather than copy Fraction's weighting loop, I'll pull it into a private template, Weighed. It takes a per-file "done" function, so both fractions share exactly the same rules. One edge case matters: if every length is known but all the weights sum to zero, for example when the ended files had no length, it must fall back to counting files instead of dividing by zero. An empty batch gives -1, which Fraction maps to 1 and ConvertedFraction maps to 0. Tests should pin down the following. A half-reported file counts as nothing converted. An unknown length switches to counting, and setting it switches back to weighing by length. Converted files with no length still give 1. HasEnded tracks End.